The batch analyser works through the files named on its command line one at a time, on a single core. For a large set of recordings, especially with the precise fundamental asked for, it is much slower than the machine allows. I want it to analyse several files at once, using the available cores. The output must not change: the same lines, in command-line order, each printed as soon as it and everything before it is finished. A file that fails must still not cost the others. Standard input ("-") must not be read before the earlier files are printed, because whoever feeds the pipe may be waiting for them.

Today `main` loops over `files` and calls `analyseNamed` for each one inside a try/catch. For "-", `analyseNamed` builds a `StandardInputCopy` right then. It hands the path to `analyseOne`, which calls `analyseRecordingFile` and prints a tab-separated line or an error on stderr. Everything is serial. Inside `analyseRecordingFile`, each file with `precise` set builds a fresh `PitchEstimator`, so its transform plans are made again for every file. For a meter clip the file is also read twice, once for the recording and once for the samples. So the cost comes from two things: one core, and setup that is repeated for every file.

I am splitting the work into two parts: computing an outcome and printing it. An `Outcome` holds the `AnalysisResult` or an exception message, so the old catch-and-continue behaviour survives when the analysis runs on another thread. `printOne` keeps the old formatting and the old error line. The workers take indices from an atomic counter. Each worker keeps one `PitchEstimator` for all its files, and `analyseRecordingFile` gets an optional estimator pointer for this. I also want `analyseRecordingFile` to read the clip once and keep the bytes for the precise estimate. The main thread waits on a condition variable for `done[k]` in order and prints each line. Printing in order from one thread keeps the lines whole and in command-line order, and line buffering still sends each one out at once. I could instead collect everything and print at the end, but that loses the promise that each line appears as soon as it is ready.

Standard input needs care. Whoever writes into the pipe may be waiting to see earlier read-outs, so a worker that draws the index of "-" first waits until `printedCount == k`. Only then does it read. This cannot deadlock: indices are handed out in increasing order, so every file before k is already claimed by a worker that will finish it. The copy is made lazily in `pathOf` under its own mutex, and "-" given twice reuses the same copy. A copy failure becomes a `runtime_error`, which ends up in the outcome's exception text. That keeps the old message form, `-: reason`.

Lifetimes matter. The `jthread` vector is declared after `input`, the mutexes and the outcome vectors, so the workers are joined before any of those are destroyed. The temporary stdin copy outlives its readers. `hardware_concurrency` may return 0, so I clamp it to at least 1, and I start no more workers than there are files. An empty file list starts nothing and returns 0.

Running `analyseRecordingFile` on several threads at once assumes that it, and what it calls (the recording readers, the calibration code, the readout formatting), keeps no shared mutable state. That still needs a look before I trust it. Reusing one estimator across files also assumes its results do not depend on the file that came before. That should hold if only plans are cached, but it is worth checking.

Tests should pin down several things. Many files must come out in command-line order with the header first. A missing or damaged file in the middle must print its error while the others still print, with exit status 1. "-" placed between files must be read only after the earlier lines are out, and a failed stdin copy must report `-:` with its reason. Precise values from a reused estimator must equal those from a fresh one, for both meter clips and other audio.